The mix analysis functions, which give the damage curve, the per-aircraft damage shares and the evaluation at a chosen thickness, all need a PreparedDesign that DesignThickness hands back through an out-parameter. Every caller must keep that object next to the DesignResult. The batch path, the analysis window, the report builder and the tests all pass the two around as a pair, and the design thickness goes in separately too, so the pieces can fall out of step. A design result should be enough on its own to drive the analysis and report of that design, with aircraft names and thickness taken from what the design recorded.

Right now EvaluateMixDamage, DamageCurve and DamageShares all take a PreparedDesign. From it EvaluateMixDamage and DamageShares read design.mix and look up each aircraft's name through design.englishLibrary[m.row][kFieldName]. DamageCurve also takes designIn as its own argument, and DamageShares takes a second DesignResult for the stored damage ratios. So each caller has to keep three things consistent: the PreparedDesign, the DesignResult's ratios and its thickness. Nothing stops a curve being drawn from one preparation at another design's thickness. The callers get around this by holding on to a `used` object beside the state.

My plan is for the design result to carry what the analysis needs. That is a basis holding the mix, where each MixAircraft keeps its own name, plus the thickness and the date. EvaluateMixDamage then takes a DesignBasis and reads m.name in place of the library lookup. DamageCurve takes the DesignResult and reads thicknessIn from it. DamageShares takes only the DesignResult and walks design.basis.mix. I could keep PreparedDesign and just make DesignThickness store it in the state, but that still leaves the thickness and the report date as separate inputs. Putting them in the result turns it into the single record of what was designed. The names now come from the mix itself, so the library no longer has to sit in what the analysis reads.

DesignResult needs to gain basis and date, MixAircraft needs a name, and DesignThickness has to fill them in and drop its out-parameter. Those parts live in other files and still need a look. The callers then get simpler. frmAnalysis::ShowDesign takes the result, a caption and the metric flag. BuildDesignDocument reads state.designResult and uses its date in place of a date argument. The batch EvaluateAtThickness and WriteCurveCsv read design.state.designResult. The behaviour of the curve stays as it is: a range from half to twice the thickness clamped to kMaxThicknessIn, samples at h <= 0 skipped, and the design's own point inserted, or replacing an equal sample, when designIn > 0.

The tests should confirm that EvaluateMixDamage on the stored basis at the stored thickness reproduces the design bit for bit, with D within tolerance of 1. The curve should still span h/2 to min(2h, 30), with kCurvePoints + 1 entries. The old tests passed arbitrary thicknesses like 20 and 0.0000572 straight in. Now they have to set state.designResult.thicknessIn first, and must still show the 30-inch clamp in cm and no point at or below zero. The share test should still see four aircraft, largest first, adding to within 0.1 of 100 %.